The same key-ordering test, unsigned bytes compared with a prefix sorting first, is written out separately in the item walker, the B-tree writer and the term gathering. These copies can drift apart, and a mismatch would make one component flag or refuse keys that another accepts. There should be one shared definition of the order that every key check uses.

In this file, `keyLess` compares the stored `lastKey_` vector against a `bdb::Item` using `std::lexicographical_compare` over `key.data`. `ItemWalk::take` uses it to mark the walk damaged when keys fail to rise strictly. The B-tree writer has its own `sortsBefore` and the term gathering has its own `keyBefore`, and all three use the same call. The order belongs with the B-tree page layout because it is the order the library uses by default. So I am placing one inline `keySortsBefore` taking two spans in the B-tree pages header and deleting the local copies. A template would hide the intent, so I am not writing one. Here I pass `key.bytes()`, which is probably the span view that the gathering code already uses, and `lastKey_` converts to a span implicitly.

`keyEquals` stays as it is. Behaviour should not change. A test should check that an equal key, a key that is a prefix of the previous one, and a byte above 0x7f compared with a lower byte all give the same results as before.